The include tests only reach the Java sample by its bare name, through the script search folder, and they expect plain text back. Nothing checks that a Java source named by its real path gets keyword colouring the way the Pascal sample does. The tests should call the Java file by its location under the test root and expect coloured output, so that colouring of Java sources is actually covered.

Today the test calls IncludeScriptOrSource("m.java", "") and expects the uncoloured "int x;\r\n", with a comment noting that the file is found in "SCRIPT". That expectation is about name lookup rather than about how a source file is rendered. It also fixes as correct an output in which a Java keyword is left plain, while the Pascal and form samples next to it come back wrapped in kKeywordOpen … ")>>". I would rather have this test state what a reader expects from an included source. So I point the call at root + "SCRIPT/m.java" and expect kKeywordOpen + "int)>> x;\r\n". The fixture probably already writes m.java into that SCRIPT folder, since the old lookup found it there, but I need to confirm that. I am not adding a separate bare-name lookup case here. Lookup by name alone is covered by the script-by-name tests that follow.

The negative IncludeByFile check has to change with it. It currently passes the bare "m.java" to show that IncludeByFile has no search path. With the sample now named by a relative folder path, I pass "SCRIPT/m.java" and still expect "". That pins the rule that a relative path is not resolved against the test root. I still need to check how IncludeScriptOrSource handles the bare name after this, because no test here pins that any more.